The 3D view can only show one report at a time. To judge how a patient's jaw movement has changed, for example before and after treatment, a clinician has to open the old report, watch an exercise, then open the new one and try to remember. They want to load an earlier report as a baseline while the current one stays open, using the "As baseline" control, and pick one of its exercises. That exercise should then play in the same view, in muted colours, at the same time from its start, without hiding the current report where the two overlap.

Today `scene_steps` builds the frame only from `s->report`. It draws the triangle edges between left, incisal and right for the current sample, the shown points, the whole paths in the cached layer when `draw_all_exercise_verts` is set, and the lattice nodes. The state will soon carry `baseline`, `baseline_exercise` and `baseline_switches`, set from the new baseline controls, but nothing in the scene reads them. So a loaded baseline has no effect on the 3D view.

I want a separate step builder, `baseline_steps`, called after the report's own steps and before the lattice nodes. It returns early when there is no baseline or the exercise index is out of range, since -1 means none was picked. The two reports can be sampled at different rates, so I can't use the frame index `f` directly. I map it through `emg_comparison_sample(f, report frequency, baseline frequency, sample count)`, which gives the baseline sample at the same elapsed time from the exercise start. A negative result means the baseline exercise has no sample for that time, and then nothing of the baseline is drawn for that frame. The edges and points reuse `draw_edge` and `interactable_viewport3d_draw_vertices` with the same toggles and per-point `shown` flags as the report. Their colour goes through a new `scene_baseline_color`, which moves each channel halfway towards a mid grey (110) and keeps alpha. That keeps the baseline recognisable as the same point but clearly secondary. The steps are pushed after the report's, so where both lie at the same depth the report's fragments are already there. With the usual depth test, the report should stay on top.

For the whole paths I could rebuild the point vectors every frame. But the report's path drawing goes through `draw_whole_path`, which relies on `ScenePathLevels` and cached `PathLevels` simplification. So I give `SceneBuffers` a `SceneBaselinePaths` holding the three point vectors, the levels, and the report pointer and exercise they came from. `refresh_baseline_paths` refills them only when the baseline report, the exercise or the switches differ from what is cached. When it does refill, it resets each `plain` level and recomputes `drawn_pairs` from `path_simplification_drawn_pairs` using the baseline's own open/close switches. The switches come from analysing the baseline exercise, not the report's. The buffer struct is declared elsewhere, so that header has to grow the new member.

The layer is cached by `SceneLayerKey`, so adding the baseline's paths to it means the key must change with the baseline too. Otherwise picking another baseline exercise would keep drawing the stale layer. I add `baseline` and `baseline_exercise` to the key and its `operator==`, set only when a baseline exists. The fields need default values in the key's declaration so that a state without a baseline compares equal to itself.

A few edge cases matter. The exercise reference in `refresh_baseline_paths` is only taken after `baseline_steps` has checked the index. Lambdas capture `paths` and `at` by pointer, so those must stay valid until the steps run within the same frame. The buffers and the baseline report live in the state, so they should. Drawing the whole baseline paths is gated by the same `draw_all_exercise_verts` flag as the report's.

A window test should cover the full flow. It loads a second report through the path field and "As baseline", checks the open report pointer is unchanged, then reads back the framebuffer and counts pixels in the `scene_baseline_color` of a point colour to confirm the baseline is drawn. It should then pick another exercise, and load an unreadable baseline to confirm the previous one is kept with a message.